Taking the project and RIBC work file locks for an import checks whether another user holds them and then takes them as separate steps. Someone can slip in between. The check and the take should happen together, and no half-taken lock should be left behind.

Today takeRecords calls IsLockedByOthers and then TakeLock for the project database, and then repeats both for the work database. If anything fails partway, it releases the project lock by hand. Another session can take a lock between the check and the take. Each step also has its own error message, workLockFailed among them. The archive save and load paths have a similar take-then-check shape: they take their locks, then check for other users, and release by hand. I'm moving all of them onto one call that checks the conflicts and takes every lock in a single exclusive transaction, built on beginExclusive, so nothing is ever half-held.

With that, the failure path in takeRecords is one case. It shows projectLockFailed whichever database was involved, and the InUse case still picks projectInUse or workInUse by conflict index. workLockFailed then has no caller and goes from the messages header. I still need to grep the rest of the code for any other use. A test should pin down that a competing lock added before the call is refused with the right message and leaves no locks of ours behind.